The shared helpers for event formats and corpus file loading are being reorganized so each format's traits live in one description instead of being spread around. This corpus round-trip test needs to follow that move and keep checking every file, code page and target format exactly as before.

The test decodes each corpus file read through READFILE. It exports the tree to JSON in every code page in ISSUECODEPAGES and imports it back. It then checks that encoding the imported tree into every entry of EVENTFORMATS gives the same bytes as encoding the original, while counting round_trips. Format facts are moving into a per-format description; elsewhere, FIXEDFIELDBYTES will ask that description's framing instead of comparing against CB_MAPEVENT and CB_EVENTCOMMANDS. So the plain list of clipboard type numbers gets its own name, EVENTFORMATNUMBERS, and the file reader becomes FILEBYTES, probably to say plainly that it returns raw bytes. Keeping the old names as aliases would leave two spellings for one thing, so I will update every user: this test, the benchmarks, the truncation and hostile-input tests, and the fuzzers.

Only names change here. The assertions, the code-page loop and the round-trip count stay the same. I still need to check that the number list keeps every format the old list had, so no target drops out of the comparison. A test should show the same round_trips total as before.